While a wave marker is being dragged with the mouse, the window still lets the user run commands that talk to the sampler or change the selection. Examples are Open, Download, Upload, backup/restore, Close, Normalize and Undo/Redo. During a drag the marker's new position lives only in the engine's parameter block for drawing. A command run mid-drag sends that provisional state to the sampler or acts on it. When the marker is put back, the window and the sampler disagree. These commands should be unavailable until the drag ends.

Today UpdateCommands gates its items only on Eps->WaveSampleOpen and HasSelection. UpdateUndoCommands gates undo/redo on WaveSampleOpen and !TransferRunning(). Nothing looks at whether a marker is held. The marker code moves the marker in the parameter block while dragging, only so it can be drawn. A menu command fired in that window uploads or bases its work on a value that is not committed. Later the marker snaps back, or commits differently, and the sampler holds something the window no longer shows. I add a small MarkerHeld query on the form, backed by WaveView->Markers.Held(), and fold it into the enabling logic. Open, Download, Upload, Backup and Restore are disabled outright while it is true. I also fold it into `open`, so every command derived from open or selected follows automatically. Undo/redo idle gets the same term.

I prefer gating commands over making each command cancel or commit the drag first. Gating keeps the rule in one place, and a drag is short. This only holds if enabling is re-evaluated when a drag starts and ends. So the markers object now needs the owner passed in (TWaveView constructs Markers with owner), probably so it can ask for a command refresh. A test should start a marker drag and check that those actions are disabled. It should then release the drag and check that they are enabled again.